When a conversion run is killed, it can leave hidden temporary files behind in the output folder. Those files stay there and pile up across runs. The next run should clear out the leftovers that provably belong to no live run, without touching temporaries another run still owns.

Right now ConversionRun::Run deploys the tools, stores the ToolSet in active.tools, and then checks active.aborted. Nothing in that path looks at what an earlier, killed run left in the output folder. The hidden temporaries that run wrote are left behind for good, because nobody cleans them up.

I'll call RemoveAbandonedTemporaries(host.outputFolderText()) from the temporary-lock header straight after deploying, before the abort check. The cleanup then runs even if the user stops during deployment. The word "provably unowned" is the important part. Another process may be writing into the same folder right now, for example a CLI run with parallel jobs. So age or a name pattern alone is not enough, and a temporary may only be deleted when its lock shows that no one holds it. I should check that the lock test covers a lock held by a live process in another run. Tests should place a stale temporary with a free lock and confirm it is removed. They should also hold the lock on another temporary and confirm that one survives. The CLI probably needs the same cleanup, since it now includes the temporary-lock header too.